AESEncryptStream and AESDecryptStream each pick the round-key type for AES-128, AES-192 and AES-256 with their own switch on the key size. Every case repeats the same long argument list, and only the template argument differs. The mapping from key size to round-key record is therefore written twice. Adding or changing a key size, or changing the arguments passed to the encrypt and decrypt runners, means editing six nearly identical call sites that can drift apart. I want that mapping to live in exactly one place. Encryption and decryption must behave the same as before for all three key sizes.

Both public entry points check the settings and build the key block and IV block. Each then switches on KeySize and calls EncryptWith or DecryptWith, instantiated with TAESRoundKeys128, TAESRoundKeys192 or TAESRoundKeys256. Every arm passes the same eight arguments: the dereferenced streams, keyBlock, iv, Padding, Mode, OnProgress and ProgressInterval. Decryption also records the output position first and trims zero padding afterwards. So the only real difference across the six arms is the template argument. The duplication exists because a runtime enum has to turn into a compile-time type, and each caller does that conversion itself.

I want one helper in the anonymous namespace, next to CheckSettings. It owns the switch and calls a supplied callable with the chosen record type. Callers then write the runner call once. I'll pass the type as a std::type_identity<Record> tag, not as a value of the record. Constructing a round-key record just to deduce its type would be wasteful and odd, since the record probably holds expanded key material. The tag is an empty object and carries only the type. On the caller side, a C++20 template lambda, [&]<class RoundKeys>(std::type_identity<RoundKeys>), names the type directly for EncryptWith<RoundKeys>. That reads more clearly than a generic auto parameter followed by a decltype and typename unwrapping. This relies on C++20 for both the lambda syntax and std::type_identity, and on including <type_traits>. I should confirm the build already targets C++20. Other options are a function-pointer table indexed by key size, or making the runners take the key size at runtime. Both would push the dispatch into code that is already templated, for no gain.

The switch keeps exactly the three existing cases and still has no default. Its behaviour for an out-of-range KeySize therefore matches today's: no runner is called. That value presumably never gets this far, but I should check whether CheckSettings rejects it. The lambdas capture by reference and run synchronously inside the helper, so references to keyBlock, iv and the stream pointers stay valid. In decryption, start is still taken before dispatch, and TrimZeroPadding still runs after it, so ordering is unchanged.

Nothing outside this file should need to change. EncryptWith and DecryptWith keep their template parameters and argument lists, and the public signatures stay the same. If other files dispatch on key size the same way, they could reuse the helper later. Because it sits in an anonymous namespace, that would first need a move into a shared header.

Tests should pin down that each key size still selects its own record. Known-answer vectors for AES-128, AES-192 and AES-256 in at least one chaining mode would catch a crossed case. Encrypt–decrypt round trips for every key size, with zero padding, should show the trimming still happens after dispatch. A progress-callback test should check that OnProgress and ProgressInterval still reach the runners through the lambda.